Each platform's capture loop (Win32 and POSIX) carries its own copy of the message queue: the same mutex, the same deque, the same Post that pushes and wakes, and the same TakeAll that swaps the queue out. The copies can drift apart. The queueing should exist once, shared by both platforms, so that only sleeping and waking stay platform-specific.

Right now CaptureLoop declares Post (through MessageSink), Wait and TakeAll as pure virtuals. Win32CaptureLoop and PosixCaptureLoop each hold a std::mutex and a std::deque<PostedMessage>. In Post they lock, push_back and release, then signal: SetEvent on Windows, an eventfd write on POSIX. TakeAll first clears the signal (ResetEvent, or a read of the counter), then locks and swaps the deque into a local that it returns. That clearing order matters. If the signal were cleared after the swap, a message posted in between would sit in the queue with no wake pending, and Wait could sleep past it. So the shared version has to keep "reset, then lock and swap".

I'll move the mutex, the deque, Post and TakeAll into CaptureLoop itself. Post becomes final so no platform overrides the queueing again. The platforms supply two protected hooks: WakeUp, called after the push outside the lock as before, and ResetWakeUp, which TakeAll calls before taking the lock. Wait stays per platform, because the way it sleeps (WaitForMultipleObjects versus poll on two fds) really does differ. The base needs <mutex>, and the platform files drop theirs. Behaviour should not change. A test should check that messages come back oldest first, and that a post made after TakeAll wakes Wait with kMessages.